When the program starts without reading a save file (it was missing or unreadable), it protects only the first file that shows up at that name. Once one save has succeeded, a file put there later, by a sync client's rename or a drive mounted over the folder, gets overwritten. Every save in the run should replace only the file the program itself last wrote there, and keep any other file aside.

Today SaveContainer::write passes a std::wstring* keptAside to writeFileAtomically, and the writer sets a per-request bKeepExisting flag, so only the first newcomer is protected. After the first successful write the path counts as the program's own, and anything that replaces that file later is lost. The fix needs state that lasts for the whole run and identifies the file the program last put there. A copy of the same bytes made by another hand must not count as the program's file, so comparing contents is not enough.

I'll have write take an UnreadFile* from AtomicFile.h. It carries that identity in, and a keptAside list and a bPlaced flag out. The container just forwards the pointer, and it needs the header included. SaveWriter's WriteFunction and the ini file's bNeverRead handling change to match. The tests should cover repeated saves replacing the program's own file, a sync-style rename being kept aside as ".unread", and a byte-identical foreign copy also being kept aside. When the target is a directory, the write fails with nothing kept aside and bPlaced false.